Parsing large LP files costs far too much memory and time. Each constraint's left-hand side and the objective is tokenized into its own token vector, and each token is bulky because it carries an identifier string alongside the interned index. A model with a million-term expression then holds millions of oversized tokens spread over countless small allocations. Parsing should keep tokens compact and stored together so that very large generated models parse quickly and fit in memory. The resulting model must be unchanged.

Right now `end_objective` and `end_constraints` call `tokenize_interned` and store a separate `Tokens` vector in `out_.objective` and in each `ConstraintRecord`'s `lhs`. `build_model` then hands each of these vectors to `detail::evaluate_interned` along with `env` and `refs`. Every constraint therefore owns a heap allocation. Each `Token` also carries a `std::string text`, which is dead weight once identifiers are interned.

I plan to keep one shared `out_.tokens` buffer in the parsed result and have the objective and every left-hand side record only a begin and end offset into it (a `TokenRange`). The tokenizer gets an appending form, `tokenize_into`, which takes the name table and the destination vector and returns a status. I record `begin` before the call and `end` after it. In `build_model` I wrap the buffer in a `std::span<const Token>` and cut out each range with `subspan`, so `evaluate_interned` must accept a span rather than a vector reference. I store offsets, not spans or pointers, because the buffer keeps growing during parsing and would reallocate under them. Dropping the text field and reordering the fields shrinks `Token` to 16 bytes. The name table also gets position hints so it can skip hashing for repeated names.

Edge cases include an empty objective, which gives an empty range and must still evaluate the same way as before, and a tokenize failure in the middle of a section. On failure, `OV_CHECK` returns early, so the stale partial tokens left in the buffer do no harm. Tests should check that the objective and every constraint come out identical to the old per-vector path, including models with many constraints, and that tokenize errors still surface with the same status.